When an index whose ids are all small and close together (for example 0 .. n - 1) is exported, its id map is written as a hash table. Building that table means hashing every id on export, and on load the map has to be rebuilt as a dense table, placing every id again. Both steps cost time that a dense map should not need. A dense id map should travel as it is and come back dense. It must still be verified on load, so that a damaged or mismatched table is refused.

Today `IdMap::hashed_slots` is the only way a map leaves in a file. For a hash map it returns `slots_`, or nothing if slots have been erased. For a dense map it builds a fresh `IdMap` with `hash_capacity(size_)` slots and places every row into it. On the way back, `adopt` always installs that table as a hash table with `dense_ = false`, computes `largest` from the ids itself, and relies on the next `reserve` to turn the map dense again. So the map that is most common and cheapest in memory pays the most on both ends. Export does a full hash build, and import does a hash adopt followed by a full dense rebuild, which writes one slot at random per id.

I want the file to hold whichever table the map actually has. I'll replace `hashed_slots` with `table()`. For a dense map it returns the dense slots cut to `largest_ + 1`, since slots above the largest id are empty and need not travel. For a hash map it behaves as before, returning the slots when nothing is erased and an empty vector otherwise. `adopt` then takes a `dense` flag and the `largest` id from the caller. The restore path already passes over the ids to range-check them, so it can collect the smallest and largest there in a single loop that can vectorise. It then searches for the offending id only when one is known to be bad. There is no reason for `adopt` to scan the ids a second time.

The checks need to split by kind. The power-of-two and at-most-half-full rules apply only to a hash table. The sweep that counts full slots and finds rows out of range works for both. For a dense table the id-by-id check becomes `dense_table_fits`, which walks the rows in order and requires `id < slots_.size()` and `slots_[id] == row`. Casting the id to unsigned makes a negative id wrap beyond the table, so no separate sign test is needed. Held count equal to rows, plus every row found under its id, means each row is held exactly once, the ids are distinct, and the table belongs to them. I'll run the dense check even when the caller says the checksum was verified. Walking the ids in order with one read each is cheap next to the work the dense table saves. For a hash table the block-prefetched lookup moves unchanged into `hash_table_fits`, and `look_up_each_id` still gates it.

I considered keeping a single kind of table in files, hashing on export as now, and having the map stay dense after adopting a hash table. That would still hash on export and then rebuild, which is the cost I'm trying to remove. Storing the dense table directly is both smaller and cheaper.

Elsewhere, the tree record needs a field for the dense table, probably `id_rows` next to `id_slots`. `export_tree` fills whichever one `is_dense()` selects, and `restore` treats either as adoptable and passes the flag and `largest` through. The file writer and reader will need to carry the new array. That still needs a look, as does the way it fits into any checksum. Save/load tests need an index built in bulk under ids 0 .. n - 1 so that the dense path really gets exercised.

The unit test should check that each kind of table round-trips and keeps its kind. It should confirm that the dense table's length is exactly n for ids 0 .. n - 1, and that a later `reserve` for more ids keeps the map dense and still finds every id. For refusals, a dense table of 0 .. n - 1 has no empty slot. The old corruption, which wrote row 0 into an empty slot, can't be used, so I'll overwrite another row with 0, leaving row 0 held twice and the displaced row nowhere. The test should also cover repeated ids and a row number that is out of range.